The command-line tool and the capture benchmark each drive the plug-in their own way: opening the main dialog and example browser, picking an example, pressing "CREATE HDR FILE", telling the dialog's message boxes from the worker's, and deciding when a capture has reported, failed or timed out. The two copies already differ: the benchmark ends on whatever box comes first. Both should follow one shared, person-like way of driving the plug-in, so a capture means the same thing in both places and a fix to that logic lands once. User-visible output and exit codes stay as they are.

Today Session keeps a BoxLog of every box the plug-in shows, tagged with whether it came from the GUI thread captured in the constructor. PressCreate notes the log size and the host's StatusIdleCount, presses the button, and scans the new GUI-thread boxes for a refusal or the overwrite question. It then pumps with PumpUntil until a box starting with "HDR Panorama created.\nStored at " shows, or until a non-GUI box has appeared and the status bar has gone idle past the mark. After a failure it pumps up to kSettleRounds more rounds. PickExample presses the browser's category item and the thumbnail, pumps once, and treats an empty address field as a failed hand-over. The benchmark repeats the opening, filling and waiting with its own constants and a box handler that stops at the first box.

The need is one place that knows these steps. The plugin_driver module's Driver, built on the HeadlessHost, holds them: OpenMainDialog, OpenExampleBrowser, ClickExample, WaitForHandOver, PressCreate returning a Press with the answer and the boxes shown during the press, and WaitForEnd returning a CaptureEnd that is Reported with the file, Failed, or TimedOut. The host records boxes itself as hh::BoxRecord, so Session's box handler keeps only asking and printing, and BoxLog, the thread id and the mutex and thread includes go. I could have moved Session and BoxLog into a shared header instead, but Session is about printing, asking on the terminal and opening URLs, which the benchmark doesn't want; only the driving is common. The plug-in's texts, such as kReportPrefix, move with the driver, pulled in by a using-directive.

Some details change in substance. Failure now means a box whose text equals the driver's failure text, not any box off the GUI thread. Boxes during the press are everything recorded between the count before and after Press, which relies on the worker not showing one in that window; the driver's comment says the worker's come later. The hand-over now waits up to kCaptureLimit and probably compares the fields to what they held before the click, rather than checking for an empty address after a single pump, so a pre-filled address no longer hides a failed hand-over. The settling pump after a failure leaves the CLI; I still need to check whether the worker's queued redraw gets delivered before the dialog closes without it.

In Session, driver_ is declared after host_, so it gets a constructed host and is destroyed first. Qualifier() gathers the diagnostics modifier for both Act and the driver calls. ShowOpenedUrls becomes public, because the browser and create presses now happen inside the driver, and the session has to show the addresses they opened right afterwards. OpenExampleBrowser no longer takes the main dialog, and its callers in PickExample, Examples and Layout change to match. kCaptureLimit moves next to the capture code, since the driver takes the limit as a parameter.

PressCreate turns into a switch on CaptureEnd::How. Reported prints the file, Failed prints the same failure lines as before, and TimedOut falls through to the existing give-up path that stops the local service. The progress meter is updated through WaitForEnd's per-round callback reading kProgress.

A test should pin down that a local capture still prints "HDR file: " with the stored path and exits ok. A refused overwrite should print that the file was kept. A press answered 0 with no box should report that no capture started. A worker failure should end as Failed only once the status bar is idle, not as TimedOut. Picking an example should fill the main dialog even when an address was already there.